The about window and the help window each carry their own copy of the same single-instance logic. That covers keeping track of the one open window, raising it when asked again, forgetting it as soon as it closes so the next request builds a fresh one, and deleting a window still open when the program ends. The two copies can drift apart, and any further window of this kind would need a third copy. The behaviour should stay exactly as it is, but it should be defined once and shared.

Right now FrmAbout and FrmHelp each keep a function-local static QPointer behind a private open() accessor. Their show function builds the window when that pointer is empty. It registers a post routine, removing it first so it is never registered twice, and that routine scans QApplication::topLevelWidgets() to delete any surviving instance at shutdown. The show function then calls show, raise and activateWindow. Each class sets WA_DeleteOnClose and overrides closeEvent to clear the pointer when it still points at this, so a new request right after closing gets a new window even before deferred deletion runs. The two versions differ only in the type name.

I plan to move all of this into a shared LoneWindow base class. Each form keeps a namespace-level QPointer<LoneWindow>, passes it to the base constructor, and its show function becomes a single call to present(openWindow, factory). The factory is a lambda because the constructors are private and only the derived class can call them. I prefer a per-file pointer handed to the base over a templated base keyed on the derived type: that keeps the base non-template and lets each form own its slot. Shutdown cleanup, delete-on-close and clearing the slot on close all move into the base, so the closeEvent overrides, the open() accessors and the QApplication and QCloseEvent includes go. The headers include the new base header instead of QPointer and QWidget.

Tests should pin down these points. Calling showAbout twice leaves one instance, and the second call raises it. Closing clears the slot at once, so a new show builds a distinct window. A window left open at exit is destroyed. The help window and the about window never share a slot.